Opening a camera window currently takes several steps that callers must perform in the right order: make the window, fill in the scanner and camera record, hand over the session, then wire the session to the view and start the video. Nothing in one place puts a camera window together or takes it apart, and the session cannot be let go while the window stays. I want one call that builds a complete camera window for a given session, scanner, camera record and microphone. The session should be linkable and unlinkable on its own, so that the window, its picture and its controls stay when the session goes.

Today `videoWindow::create()` takes nothing. It makes a `ZGLVC` through `ZGLVC::create()`, points it back at the controller with `setWindowController`, and wraps it in a `ZVideoWindow`. Everything else is left to the caller. It has to set `mScanner` and `device`, hand over the session through `setMClientSocket`, and call `setClient`, which gives the session the view's `sessionView` via `setGlv`. Then it calls `setSocket`, which stores the window in the `QPointer` `vw`, sets the window's `wc`, stores the content in the weak `glVC`, passes the session to the content and calls `setVideo`. The session is tied to the window's parts in two places, neither of which can be undone on its own. `setMClientSocket` can swap the pointer, but the old links to the view remain.

The root problem is that building the window and linking the session are mixed together and spread across callers. I want building to happen in one place, in a fixed order. `create` will take the session, the scanner, the device and the microphone. It makes the `ZVideo` renderer and the `ZGLView`, links them to each other, and gives both to `ZGLVC::create` together with the controller and the microphone. `ZGLVC::create` now takes those instead of only the microphone. Then `create` makes the `ZVideoWindow` from the content and the released view, sets `wc`, runs the load hooks, and attaches the session last. All arguments get defaults, so a window without a camera can still be made.

I also considered keeping the old pair of `setClient` and `setSocket` and simply calling them from `create`. That would keep two separate linking paths, and still no path that unlinks. So I am replacing them with `attach` and `detach`, which forward to `ZGLVC::attach` and `ZGLVC::detach`. Every link from the session into the window goes through the `ZGLVC`, which hands the session a link object holding only a weak pointer back. `attach` calls `detach` first, so attaching again replaces the previous session rather than leaking its links. `detach` returns early when there is no session. Otherwise it unlinks the parts and releases the session with `releaseSession`, keeping the controller alive. With that in place, `setMClientSocket`, `vw` and `glVC` have no reason to exist. Callers that need the content use a new `content()` accessor that reads it from the window. Other code that touched `vw`, `glVC`, `setClient`, `setSocket` or `setMClientSocket` needs a look, probably the scanner's `destroyWindowWithWc` in particular, which should call `detach` instead.

The destructor still releases the session with the window kept alive, so the window still goes after the session, on the main thread. Before that, though, it must detach the `ZGLVC`. Otherwise the session's queue or the decoder thread could still reach the parts through the old links while the session is being released. Attaching a null session just detaches and leaves none. Closing still runs the same teardown; only the scanner's delayed destroy now detaches.

The header comment needs rewriting to match. It should state the build order, the ownership going downward, and which references upward are weak. It should also state the threading rule: everything is done on the main thread, except the session's final release on a worker thread. Since `AudioEndpoint` is now a parameter, the header includes it, and the `QPointer` include goes away.

Tests should make the camera record and the session separately and pass both to `create`. They should pin down several things. Detaching leaves the window, view and last picture in place. Callbacks queued by a detached session, or ones that arrive after the window is gone, have no effect. Attaching a second session releases the first. Destroying the controller with a session still attached releases it without touching freed parts.